Windows metafiles that use META_CREATEPATTERNBRUSH with a monochrome device bitmap are not played as they should be. That brush needs to tile across the filled area, with 0 bits in the text colour and 1 bits in the background colour, the same way the DIB-based pattern brushes already do. Without it, these metafiles fill shapes wrongly.

Pattern brushes come in today only through PatternBrush, which takes a DibRef. The old META_CREATEPATTERNBRUSH record (0x01F9) does not hold a DIB. It holds a small bitmap header (type, width, height, bytes a row, planes and bits), then reserved bytes, then the raw rows with the top row first and the leftmost pixel in the top bit of each byte. I want a separate Player::MonoBrush that works from raw bits, width, height and stride. It unpacks each pixel to 0 or 1 into a Pattern. Marking the brush mono gives it the same text and background colouring that _brushPattern already applies to mono DIB brushes. Building a fake DIB just to reuse PatternBrush would be more roundabout.

The function refuses a non-positive size, a stride shorter than (w+7)/8, more than kMaxPatternPixels pixels, and a buffer shorter than stride times h. It calls m_raster.Charge for the pixel count before it allocates the pixels. The header gains a declaration. The record table needs a 0x01F9 rule with a minimum size of 38, and the dispatch code still needs to read the header and pass the bits in. The test plays a 3×2 bitmap with a two-byte stride and checks the text and background colours tile from the origin, with no records skipped.